In the module properties dialog, a long module path runs past the dialog's edge, so the end of the path, including the file name, is cut off and cannot be read. The label should shorten such a path in the middle, keeping its start and the file name visible. The full path should still be available: as a hover hint, and copied to the clipboard with Ctrl+C. Other labels in the VCL layer should be able to opt into the same kind of shortening, set at design time like their other properties.

Today TCustomLabel::UpdateLabel passes the caption straight to the QLabel, after stripping accelerator marks when ShowAccelChar is on. Nothing fits the text to the label's width. With AutoSize the label simply grows, and with a fixed width the text is clipped at the right. For a path, clipping loses the most useful part. So I want a Delphi-style EllipsisPosition property on the label, published through the class info with its own enum info. I will implement it with QFontMetrics::elidedText: ElideMiddle for the path style and ElideRight for the other two. Writing my own word-boundary logic would be extra work for little gain.

Shortening only makes sense when the width is fixed and the text is on a single line. So I skip it when AutoSize or WordWrap is on, and I pass at least 1 as the width. Caption must keep the whole text, so I shorten only what the QLabel shows. Since the result depends on the width, the label has to recompute its text on Resize whenever shortening is active. The label also needs a way to report its shown text for tests. When there is no QLabel widget, it falls back to the caption, with the accelerator marks stripped when ShowAccelChar is on.

In the dialog, lblFileName turns AutoSize off, spans from 110 to 12 pixels short of the client width, and uses path ellipsis. Its hint is the full path followed by a Ctrl+C note, and KeyPreview with an OnKeyDown handler copies the Caption on Ctrl+C. A test should build a very long path and check that the Caption is unchanged and the label stays inside the client width. It should also check that the shown text is shorter, starts with "/a" and ends with the file name, that the hint starts with the path, and that Ctrl+C puts the whole path on the clipboard.